When a settings file cannot be parsed, the error quotes the offending line in full. Settings files are edited by hand and often hold passwords or keys as string or bytes values. A typo, an unknown type or a stray carriage return then puts the secret into the message, and from there into logs and terminals. Errors should still name the file and the line. For a value line they may show the value's name and type, but never the value text. Lines that are not values at all should not be quoted.

Every failure in ParseSettings goes through ErrorText(file, line, what, text). That function appends the line, quoted and passed through Shown, so non-printable bytes appear as escapes. Callers pass raw, the whole untrimmed line. A bad escape or missing closing quote in "Core service password = string ..." therefore prints the password. So does a misspelled type such as "strng", or a line that is only the secret with no '=' at all. The carriage-return check fires before the line is even split. With lone CRs as line ends, raw can be the entire file.

I want an ErrorText overload that takes only file, line and message, and the quoting version built on top of it. The carriage-return error, "line is neither a section nor a value" and "invalid value name" use the short form. For the first two, the line as a whole may be the secret. For the third, whatever stands before '=' is not a trustworthy name. For lines that do split into a name and a type, I build one withheld string after splitting: the name, " = ", then the type followed by " ...". The type is shown only when it is string, bytes or int32. If the token is unknown, it may be the value itself, as in "Password = Zq7secret", so then it reads "Name = ...". Every value-line throw gets this instead of raw: quotes, escapes, control characters and hex digits alike. I still need to check each remaining throw site in the string and bytes branches and at the duplicate-value check. Dropping quoting entirely would be simpler, but then a message like "value appears twice" would not tell the reader which value. Section-header errors keep quoting raw, since a section name is not a secret. That keeps a place where Shown's escaping is still exercised.

The existing parameterized case expecting "unknown value type: \"A = float 1.5\"" becomes "A = ...". The case that checked escaping of "\xff\x01" inside a string value can no longer see those bytes. It moves to a section header, "[\xff\x01", expecting "\"[\\xFF\\x01\"". The header comment that says ESettingsError names "the file, the line and the text" has to be reworded to match.

A new test feeds lines that each contain a marker, "Zq7", in the secret's place. It covers a broken quote, a bad escape, a duplicated value, a misspelled type, a bare value with no type, bad hex, a lone-CR file, a bare line and an empty name. It checks that the marker never appears in what(), and that the expected withheld form or plain message with its line number does appear.